Walking every page of a list with the all-pages option holds each page to the bound of one answer, but nothing bounds what the pages add up to. The whole walk should fit within that one bound and fail as too large otherwise, so memory stays limited.

Today `walk_pages` calls `cx.call_tool` once per page. Each answer is parsed against `answer_json_bounds`, and the items are pushed into one array until the cursor runs out or `walk_item_cap` is passed. Each page fits, but the total does not have to. The reader that knows the bound is the tool client: `rpc_post` and `tools_call` parse with `answer_json_bounds`. So I am threading a `JsonBounds` through `tools_call`, `call_tool` and the `DataPorts::call_tool` function. `DataContext::call_tool` defaults it to `answer_json_bounds`, so existing callers keep today's limit. The walk can then pass what remains of `max_values` and have an oversized page refused while it is being read. Pages that reach the walk some other way are counted against the remaining budget before they are kept.

Because the port's signature changes, every fake port must change too, including the one in this benchmark. Its `walk_answers` port should parse with the bounds it is given, not the fixed `answer_json_bounds`. Otherwise the benchmark no longer compiles, and it would not exercise the shrinking budget the real client sees. A test should pin down that a walk whose pages each fit, but together pass `max_values`, fails with answer_too_large, and that a walk within the bound still returns every item.